The catalogue now gathers packaged apps from the Applications folder, but reconciling and writing stored slots still handles every entry as a file under the common or user root. A stored app entry can therefore be judged gone, or written to the wrong place, as if it were a shortcut. Stored apps should stay in their slots while the user still has them. Entries must not be lost when the Applications folder cannot be read for the moment, or while an app is being updated. That case should be logged, so that users do not lose their app entries and their setup times.

At present `DeleteValues` finds a stored value's pending name with `LastComponent(value)`. It keeps anything `UnderUnknownRoot` and otherwise sends the value through the file-based checks. `DoWrite` builds `commonRoot + "\\" + name` and `userRoot + "\\" + name` and probes `FileExists`. An app path is not a file under either root, so the stored entry would probably be dropped and a pending app written wrongly. The name match is also wrong for apps, so I switch to `PendingNameOf(value)`, which gives the pending name for both kinds of entry.

For a stored app, `IsAppPath(value)` takes it off the file path entirely. If the pending list has it, I delete it from pending so it is not written twice. Whether the slot survives depends on `FateOfStoredApp(appsScan_, listed, familyThere)`. A `Removed` result deletes both the key in the section and its "SetupTime" key. I run `FamilyRegistered` on `FamilyOfAumid(AumidOfAppPath(value))` only when the app is missing from the list and the scan is `Listed`. An app missing from the scan may just be mid-update, and its registered family is then the evidence that keeps it. Looking the family up for listed apps or for other scan states would only cost time. I also return before the unknown-root check, because that check is about folders and has nothing to say about apps.

When the scan is `Unreadable`, I count each stored app in `appsKept`. `CorrectItems` then logs through `WriteLogOrShow` that the Applications folder cannot be read and how many entries are kept. A user looking at an unchanged list should know why.

`DoWrite` needs its own branch for apps. It writes the path straight to "Files" and stamps "SetupTime" with `StampNow()` unless `withoutStamp` is set, with no root probing. Other parts have to change with this. The header needs `appsScan_`, the settings reader and the app name maps. `AddItem` has to route apps to `AddApp`, and `RecencyOfStamp` needs to be visible outside its file. Tests should pin down `FateOfStoredApp` for every scan state, with the entry listed or unlisted and its family present or absent. They should also check that a removal clears both keys, that the count appears in the message only when it is above zero, and that a written app carries or omits its stamp as asked.